When a site has no users file, Ewidor cannot be signed into, and there is no supported way to bring the installation to a usable state. We want a first users file to be created when the program is started as "ewidor TRAWA PLAMA" and none exists. Any other bare word on the command line should still be rejected as an unknown parameter, so ordinary starts are unchanged.

Today main accepts only options beginning with a dash. --version prints and exits, --config-dir takes the next argument, and anything else gets "Nieznany parametr" and exit code 2. Later in the startup sequence, after the data module is created, the sign-in window reads the users file. A site without that file has nothing for anyone to sign in with. I will collect every argument that does not start with '-' into a list of words. Once the loop finishes, I will pass the whole list to UsersStart::FirstUsersParameters. If the list is not empty and the check fails, main reports the first word as unknown and returns 2, the same way it already handles unknown options. Only the accepted pair sets ProgramOptions::firstUsers.

I only carry a boolean into StartProgram, not the words themselves. The decision about creating the file then belongs to UsersStart::Load, which runs after CreateDataModule, where the session and prompter exist. StartProgram gets that call, and ProgramOptions gets the new field. The Load call can fail, and a failure must end startup with 1. The flag's comment says a missing file is created, so with the flag set, an existing users file should probably be left alone. That needs a check inside Load. Tests should cover four things: exactly the two words are accepted, order and case as FirstUsersParameters defines them; an extra word, a missing word, or a stray word is rejected with exit 2; a normal start leaves firstUsers false; and --config-dir still consumes its value and does not collect it as a word.